The main window's central area is an empty placeholder, so the editor does not show up in it. A user who starts the program sees no documents. The files and folders named on the command line are not opened. The last session's open files are not restored. Closing the window does not ask about unsaved changes. Work left unsaved after a run that did not exit properly is never offered back. The window should hold the tabbed editor and open the session and the named files. It should protect unsaved work both on close and after a crash.

Right now the MainWindow constructor calls setCentralWidget(new QWidget(this)). The window is a frame of shell docks around an empty widget. The editor tab machinery already exists in the editor classes. It can save and restore a session, autosave, offer recovery and close files with prompts. The window never creates it, so none of that reaches the user. The cure is to make an EditorTabs the central widget and keep a pointer to it in _editors. The header then also needs an accessor, a forward declaration and the new override.

Order in the constructor matters. restoreState() runs first for the window layout. After it the editor state is restored, and then the command-line files are opened. Recovery of autosaved copies is different. It should only be offered once the event loop runs and the window is up, because it probably shows a dialog. So I defer it with callLater and guard the call with a QPointer in case the tabs are gone by then. The call also depends on appDataDir being non-empty and startAutosave() succeeding. Without a place to write copies there is nothing to recover. At the end of construction I give focus to the current editor, if there is one.

For command-line arguments I skip anything beginning with "--". On macOS I also skip a leading "-psn_" process-serial argument. Directories go to loadDir and everything else to loadFile, and I record whether anything actually opened. A fresh session typically holds a single untitled, clean, empty document. If one opens, that placeholder should close rather than linger as an extra tab. I detect the blank document before loading and close it only if something opened, so a bad path does not leave the user with zero tabs. I make this a public method so it can also serve files arriving later, not only at startup.

Closing must respect unsaved work. In closeEvent I call closeAll() first. If the user cancels, I set _closeflag to -1, ignore the event and return before the config is saved or kernels are shut down. Anything else would tear down the shells while the window stays open. Only after a successful close do I tell the autosave that the exit was clean, so no stale copies are offered next run. That call comes after the shutdown steps, so a failure earlier on leaves the copies in place.

Keyboard shortcuts the editor area cares about may arrive at the main window when focus is elsewhere. So keyPressEvent gives the editors first refusal through processKeyPressFromMainWindow and falls back to QMainWindow otherwise. Each use of _editors in the event handlers is null-checked, which costs nothing.

Restoring the session is now staged on the editor side: the current file opens first and the rest follow. I need to check that saveConfig during a restore, which the window's save hook may trigger, finishes the restore before writing. Tests should cover three things. Command-line files should replace the blank document, but not when every path fails. A cancelled close should leave the window and kernels alive with the close flag at -1. A clean close should clear the autosave copies.